Opening a connection loads the `_ctp` binding lazily with the equivalent of `from . import _ctp`. Unlike real Python code, it ignores any replacement for the builtin `__import__`, so tests and tools that hook imports cannot see or intercept this import. Separately, when the connection creates its handle, `config.front_url` is read before `module.create` is looked up, which is the reverse of Python's evaluation order. Both should behave exactly as the equivalent Python statements would.

Right now `import_binding` calls `PyImport_ImportModuleLevel` with level 1 and a fromlist of `_ctp`. That goes straight to the import machinery and skips whatever `__import__` is installed in the builtins, and a Python `import` statement would consult that hook. So a test that patches `builtins.__import__` to simulate a missing binding, or a tool that traces imports, never sees this one. The fix is to fetch `__import__` from the module's `__builtins__` every time the statement runs and call it with the same arguments the compiler passes: name "", globals, None for locals, the fromlist tuple, and level 1. After that, `sibling_from` still takes the returned package, and ImportError handling stays as it is.

`__builtins__` can be a module or a dict, so I unwrap a module to its dict and then use `PyObject_GetItem` rather than a dict-only lookup, because it might be some other mapping. If the key is missing I report ImportError with "__import__ not found", which is what Python says. Any other lookup error I pass on unchanged. An ImportError raised here also flows into the existing catch in `import_binding`, which is probably fine since a missing hook behaves like a failed import. I still need to check that `module_global` returns the object and raises properly when `__builtins__` itself is absent.

In `open_connection`, `module.attr("create")(nb::getattr(config, "front_url"), encoded)` probably evaluates the argument before the callee, given C++ sequencing. Python resolves `module.create` first. Binding `create` to a local before reading `front_url` fixes the order. Tests should replace `builtins.__import__` and assert it is called with those arguments. A second test should use a `create` lookup and a `front_url` property that both log or raise, and check which happens first.